The generated cannon picture leaves a dark speckle around its strokes when the scene turns it over the wood. Its strokes are antialiased with greys, but only pure black is treated as transparent. The near-black edge pixels are therefore kept and show up as dark dots around the shapes. The picture should have hard edges instead: each pixel fully white or fully transparent. The outlines will then look clean when the picture is rotated pixel for pixel.

At present drawCannon takes the coverage of each pixel from kSubSamples sub-samples per axis. It scales that coverage to one of kGreys levels with lround and clamps the result into 0..kGreys-1. The header comment says this antialiasing is there because the picture is turned every frame. The colour key only drops grey 0, though, and the turn is pixel for pixel over the wood with no blending. A low-coverage edge pixel that rounds to grey 1 or 2 is kept as a dark pixel and scatters round the strokes. Changing only the key, for example treating low greys as transparent, would still leave mid greys as a muddy halo, so I want binary output. I will threshold the coverage at one half: a pixel becomes full white (kGreys - 1, which I'll name kWhite) when coverage is at least 0.5, and 0 otherwise.

The clamp is no longer needed, so <algorithm> can go. lround is dropped from the pixel loop, and cmath stays for ceil. I'll rewrite the header comment to give the real reason for hard edges. A coverage of exactly 0.5 counts as white. The palette still has 16 greys, and whether the other entries matter needs a look. A test should check that every pixel is either 0 or kWhite, that the outer ring still reaches columns 49..133 on the centre row, that the arrow tip still touches the top edge, and that the lower 50 rows stay black.